The `serve` command speaks only plain HTTP. Bearer tokens and library data therefore cross the network in the clear unless an operator puts a TLS proxy in front of it. I want `serve` to be able to offer HTTPS itself when it is given a PEM certificate (with its chain) and the matching private key. Giving only one of the two must be refused. A file that is missing, unreadable or invalid, or a key that does not match the certificate, must stop startup with a clear message that names the file and the problem. The server must not start in a broken state.

Today the service's Impl holds an httplib::Server by value. Configure sets up the thread pool, timeouts, body limit, routes, error handler and logger on it. Bind picks or binds the port, and Serve runs listen_after_bind, with a waiter thread that stops it on a signal. Nothing in ServiceOptions mentions TLS, so the member is always a plain server.

cpp-httplib already provides httplib::SSLServer, which derives from httplib::Server. So I can keep a single member, std::unique_ptr<httplib::Server>, and decide which concrete type to build once, at construction. Configure, Bind and Serve then only change from `server_.` to `server_->`. The routing, logging and the signal-driven stop do not care whether the connection is encrypted. The other option, two members or a variant with two copies of the setup, would double everything for no gain. Because server_ is declared last, initialising it last in the constructor's list keeps the order honest: options_ is already set when MakeServer reads it.

The failure modes are where the care goes. SSLServer's constructor does not throw. When the certificate does not parse, or the key does not belong to the certificate, it just leaves the server without a TLS context, and is_valid() reports false. If I skip that check, the process would bind and then fail in some opaque way later. So MakeServer calls is_valid() and raises an error before anything listens. The message says that the files are not PEM, or that the key does not match the certificate. OpenSSL's own failure here does not say which file is at fault. For that reason I first open each path with std::ifstream and raise a separate error that names the certificate or the key when the file is missing or unreadable. The case where exactly one option is set is refused in the service too, not only by the command line. That way any caller that fills ServiceOptions gets the same rule. When both are empty, it stays a plain httplib::Server, as before.

Outside this file, ServiceOptions gains tlsCert and tlsKey, with a comment saying HTTPS is used when both are given. The serve command adds --tls-cert and --tls-key, ties them together with CLI11's needs() in both directions, and copies them into the options. Its header comment mentions the HTTPS form.

The test helper that spawns the server needs to do more. Start gets split so that Launch only forks and execs, and Start adds the wait for the "listening on" line. A Refusal helper launches the server, waits for it to exit, and returns the status and stderr. WaitExit is pulled out of Stop so both can use it. The host becomes a parameter and is bracketed for IPv6.

Tests should pin these down:
- With a valid certificate and key, the server answers over HTTPS.
- Giving only one flag makes the command line refuse.
- A missing or unreadable certificate or key path causes an exit whose stderr names that path.
- A file that is not a certificate, or a key belonging to another certificate, causes an exit with the "无效" message before any listening line appears.
- Without TLS options, plain HTTP still works as it does now.